When a layer's coded fields (petrography, soil type, colour, stratigraphy, genesis and the like) hold a code that no dictionary entry matches, the clear text simply repeats it and nobody is told. The layer checks should be able to list such codes as probable typing errors.

Today the parsers write an unmatched code through as typed. AppendCodeText falls back to Append when there is no dictionary or no entry. AppendAtomTextTo does the same when Count is negative, which is a grade on an ungraded entry. ParseColorInternal appends whatever rest it cannot read. So the information exists inside the parse, but it is lost in the text. I do not want a second, separate matcher for the checks, because it would drift from what the display does. Instead I let the builder optionally collect unknown codes through an AppendUnknown that appends and also records, each code once and in order. Then the new UnknownColorCodes, UnknownWBCodes, UnknownPetroCodes and UnknownSArtCodes run the same parsers into a list.

The edge cases matter. With no dictionary, an empty one, or translation switched off, nothing is unknown. A colour rest of "=" or "st" is notation, not an error. Certainty marks, brackets and blanks stay part of the token exactly as the parsers split it. The tests should pin those cases down, along with deduplication, order, nested colour and stratigraphy tokens, and ranges like GU-GX. Beyond this, the layer page probably needs to show these hints.